Two put_part tests are flaky or slow. The pause test waits a fixed 300 ms before raising the pause flag. On a slow machine the upload may not have started by then, so the test does not check what its name says, and nothing reports this. The signed-URL test keeps its client alive until the server stops, and the stop waits out the kept-alive connection's idle time-out. One failing case also hides the ones after it. The tests should pause only once bytes have reached the storage, shut down promptly, and report every case.

In PauseEndsAnUploadInFlight, the pauser thread sleeps 300 ms and then sets the pause flag. The stalling storage takes the first chunk and then spins until `release` is set. Nothing checks that the first chunk actually arrived before the pause. If the upload is slow to start, the pause lands before the request is in flight. The test can then pass by ending early, which is not the case it means to cover. A longer sleep would only move the race and make every run slower. I would rather have the storage say when it is holding: an atomic `holding` that it sets right before it starts spinning. The pauser waits on that through the shared `testing::wait_for` helper, with a generous 30 s bound, and keeps the result in `in_flight`.

After the join and the release, the test checks `in_flight` with an EXPECT_TRUE and a message that no byte reached the storage. That check comes after the release on purpose. If the wait timed out, the pauser still sets pause, the upload still ends, and the storage is let go before any expectation fails, so nothing hangs. The existing checks stay the same: the result is a PauseRequested error and it took under 5 s.

In SignedUrlIsSentAsReceivedWithUnsendableBytesEncoded, the HttpClient lives until the end of the test. Its kept-alive connection is still open when `server.stop()` runs, and the stop waits for that connection's idle time-out, 5 s as I understand it. Scoping the client in a block makes it go away before the stop. I add a comment saying why, so nobody flattens the block later.

While I am in this test I also make the failures more useful. The ASSERTs inside the loop become EXPECTs, so one bad case does not hide the rest. Comparing against an empty string when no target was recorded avoids reading `back()` of an empty vector. Clearing `targets` after each case means a stale earlier target cannot pass for the current one. The `sendable_url` check after the loop stays as it is. A test of this should pin down that the pause arrives only after the storage holds bytes, and that each URL case's sent target is checked against that case's own request.